The dive tables still carry columns for values the settings have switched off: time deeper and not deeper than 0 m, temperatures, depth classes, extended parameters and the like. Each one appears as a column of empty cells or zeros. That bloats every dive file and suggests a measurement that was never made. Such columns should be left out. A study's dive table, which joins recordings that may use different settings, should hold every column any of its recordings has, in the dive result file's order and under the name that recording's own file uses. Recordings without a value get empty cells. Merging separately written studies must give exactly the same dive table as writing them together.

Today every dive column is always written. DiveHeader lists the full set, and where a value was not asked for the line gets an empty cell. With TimeAbove at 0 there is still a "TimeDeeperThan0m[s]" column, and the same goes for temperatures, depth classes and extended parameters. The study side has the same fixed list: Headers() builds the dives.tsv header from DiveColumnNames(), so a study's dive table has a column whether or not any of its recordings could fill it. A Column has a name, a writer and possibly a settings-dependent name, but nothing that says whether the settings switch it on.

I'll give Column an optional predicate, with isOn() and nameIn() helpers, so the per-recording header and line both skip switched-off columns from one place. TimeDeeperThan and TimeNotDeeperThan are on when their threshold is non-zero, and the wiggle columns when WiggMethod is not None. Runs of related columns get the same predicate through a small helper. Filtering by name inside each writer would be the other option, but it would have to be repeated for header and line and could let them drift apart. A predicate next to the column keeps one truth.

The study table is harder. Its header can no longer be fixed, because it depends on which recordings go into it. So WriteTables will take the dive header separately, and Headers() keeps only the bout and recording headers. Each StudyPart will carry its own dive column names, taken from StudyDiveColumns(rec, s). The table's header is then the union of those names, placed in the order the dive result file gives them, so "TimeDeeperThan10m[s]" sits after "MaxDepth[m]" and "Check" stays last. Names are settings-dependent, so two recordings with different thresholds give two distinct columns. That is correct, since they measure different things. A row from a recording without a column gets an empty cell, and every row must have exactly as many cells as the header.

There are edge cases. Merging two studies has to rebuild the same union, so the merged dives.tsv is byte-identical to one written from both parts at once. ReadStudy probably needs a look too: if it locates dive columns by position, a header that varies per study will break it, so it must find them by name. The existing result-table tests assert empty cells for switched-off values. They will have to assert the column is absent instead, and the "everything on" section must switch the settings on before rebuilding the header.

In this test file, Part() will take optional Settings, record a timeAbove of 30000, and fill diveColumns. The new test writes a plain part and one with TimeAbove 10 and WaterTemp 1. It checks that the timed part's columns name "TimeDeeperThan10m[s]" once. It checks that a plain-only table lacks the time, depth-class, extended, temperature and descent-distance columns.

The joined table should have exactly one time column plus six temperature columns more than the plain-only table. The plain row should be empty under the time column, and a timed row should read "30.000" there with "60.000" duration. Every row should match the header's width, and the merged table should equal the jointly written one. Reading the joined study back should still give the third dive of the second recording a maxDepth of 12.